Today linkdeal-plan can only form host groups from a regular expression on host names, which does not work when names don't encode the leaf switch. Users want to group hosts by the switch they are cabled to, via `--group-by leaf`, as an alternative to `-i`.

In loadFabric, after the topology is parsed, hosts are always grouped by calling getPortGroups with options.groupRegex, and it returns nonzero on a bad expression, which makes us return 1. There is no other way to build PortGroups. So I'll add a boolean groupByLeaf to RunOptions and branch here. When it is set, a new getLeafGroups fills groups keyed by the name of the switch that each non-switch node's port 1 is cabled to. It has no failure mode, so it returns nothing, unlike the regex path, which keeps its return-code check. I prefer a separate function over synthesizing a regex, because switch adjacency isn't in host names.

Edge cases: a node with no port 1 is ignored, and a port whose remote is missing or not a switch is counted as skipped. The command line has to accept `--group-by leaf` only, reject -i and leaf together, and stop requiring -i when leaf is given. Tests should check that hosts on the same leaf land in one group and that uncabled hosts are skipped.